Opening a still image whose path turns out to be a FIFO or other special file can hang the thread that is decoding or measuring it. That applies to both the HEIF path and the Qt image reader path, because each opens the file by name and waits for data. Only regular files should be read. Anything else should simply count as "not an image" right away, so browsing and importing never stall.

Right now openHeif hands the path straight to heif_context_read_from_file, which opens the file by name. decodeWithQt and measure both build a QImageReader from the path string, so Qt opens it too. None of these check what kind of file the path points to. A FIFO with no writer blocks the open or the read indefinitely. Other parts of the project are moving to a shared RegularFile helper for this same concern, with open, isReadable and openDescriptor, so I'll use that instead of hand-rolled stat checks.

For the Qt paths, I open a QFile through RegularFile::open and give the reader the device instead of the name. That way the file that was checked is the one that gets read, and setDecideFormatFromContent still works on a device. heif_context_read_from_file only accepts a name, so there the best I can do is a RegularFile::isReadable check just before reading. A swap after that check remains possible. On refusal, each function returns std::nullopt, as the other failure paths already do. A test should create a FIFO and a directory and confirm that decode and measure return empty promptly rather than blocking.